GUIDs from CreateGUID may repeat when several threads create them, because each thread starts its own generator from a single 32-bit seed. Every GUID in the process should come from one source with a wider seed, so identifiers stay unique across threads.

Today CreateGUID keeps a thread_local std::mt19937_64 seeded from one std::random_device draw, which is only 32 bits. Every thread that creates a GUID starts a fresh generator from that small seed space. Two threads can land on the same seed and then produce the same sequence of high/low words, and so the same GUIDs. I also want to stop relying on thread_local here. The reading_depth counter elsewhere is losing it too, on the grounds that selectors are read on the user-interface thread only, so this is probably part of the same move away from thread_local.

I am making the generator one function-local static shared by the whole process. Its seed joins two random_device draws into a 64-bit value, shifting the first by 32 and XORing in the second. Because the state is now shared, a std::mutex guards both generator() calls, so high and low come from consecutive draws and two threads cannot interleave. Building the GUID fields happens outside the lock. A test should start many threads creating GUIDs at once and check that none repeat, and that successive calls on one thread also differ.